The printing tests only fill the EMS waybill with ordinary, short sender and recipient values. Nothing checks what happens when a clerk types something that does not fit a box, such as a branch office's full name, an address running to a room and department, or a phone number with an extension. Nothing checks a value as long as the book allows a field to be either. We want test data for both cases, and each field's text should be distinct so a stray printed word can be traced to its field. That lets tests confirm overflowing text stays inside its box: set smaller, wrapped, or cut.

The test fixture header builds sender and recipient rows with short values via `recipient(int i)` and `recipientRows`. Layout now shrinks, wraps, or cuts text to keep it in its box, and Dataset::post rejects any value longer than `db::kMaxFieldLength`. So the PDF tests need values that really overflow, both realistic ones and ones at the hard limit. I'm adding `longSender(bool)` and `longRecipient(bool)`, which return the seven fields in table order, matching the existing helpers. The recipient's last field stays empty, as `recipient` already does.

For the realistic set I write plausible long strings by hand: a company name with branch and office, a multi-part address, phones with 转/- extensions, and two numbers joined by a slash or 或. For the longest set I add `longest(pattern)`, which repeats a pattern and cuts it to exactly `kMaxFieldLength`. The repeat count is `kMaxFieldLength / size + 1`, so it always overshoots before `left` trims it. Any value past the limit would make post throw, so the longest values have to sit exactly at it, not beyond. I don't use filler like "X" repeated. Each field gets its own characters (different Han text, digits unique to each phone or postcode), so a test reading pdftotext word boxes can tell which field a word came from. Sender and recipient values also differ from each other. The repeated digit patterns for postcodes and phones will collide only if the PDF words merge across fields, which the tests should catch.

Edge cases: the printed text may be cut, so tests should compare against prefixes of the value, not whole strings. Postcode fields laid out as squares in a user layout get one character per square. The tests should pin down that every word's box, including the newly captured bottom edge, lies within its field's rectangle. They should also confirm the realistic set prints completely, possibly smaller or wrapped, while the longest set is cut.